The shared test support code mixes plain file helpers (temporary folders, reading and writing files, listing a folder, data and binary paths) with code that builds images. So a test that only touches files must also link the image code and the engine with it. I want the file and path helpers available on their own, so each test depends only on what it uses. Their behaviour must stay exactly as it is today.

Right now this support source holds several helpers besides MakePatternImage. TempFolder picks a random "rk-test-" name under the system temp directory and retries until create_directory succeeds. Its destructor adds owner permissions back and then calls remove_all, ignoring errors, so folders a test made read-only still get cleaned up. DataPath joins RK_TEST_DATA_DIR with a relative path. BinaryPath returns RK_BINARY_PATH. WriteFile creates the parent directories first. EntryNames returns the file names in a folder, sorted. ReadFile reads a whole file as binary. None of these need the image library, yet anyone who includes this header pulls in the rest of it. The preferences test is an example: it only wants ReadFile and a temp folder.

I'll move the file helpers into a separate support unit with its own header, and keep them unchanged. I can then drop fstream, random and sstream from this file. BinaryPath belongs next to RunProgram and RunRasterkit, so I'll define it there and declare it in that header. The helper-pool test can use a small local function returning RK_BINARY_PATH instead of reaching into the run helpers. The preferences test will include only the file header. Its check that depends on the format registry probably goes, because it is what ties that test to the engine. Anything else that still includes this header for TempFolder or WriteFile needs a look. While rebuilding, I'll clear the GCC 12 -O3 warnings in the code I touch. I'll confirm that every existing test still builds and passes with identical behaviour, including cleanup of read-only temp folders.